The indented-grid contra-scroll test checks the fixed bands and compares the screen with a full paint. It never checks that a paint covers every pixel of the viewport, so a paint that leaves gaps could go unnoticed. I want it checked before scrolling starts.

IndentedGridFillsItsBandsAndScrollsCleanly samples a few points in the right and bottom bands for the fixed colour. It then asks ScreenPixelsOffAFullPaint to compare what is on screen against a full paint, with `first` reporting where the first mismatch sits. That comparison only shows that screen and paint agree. If PaintTo skips a region, the screen probably shows the same stale pixels and the check still passes. I need an independent check that a paint leaves nothing of the target untouched.

I prefill an image the size of the viewport with a colour the grid never uses, green, and run PaintTo over its whole rect. Then I count the pixels still green and record the first one in `first`, so a failure message points somewhere concrete. I reuse the existing `first` variable rather than adding another. This check belongs before the ASSERT on the shown state, so a painting gap reports as "unpainted", not as a screen mismatch. It should hold for both rtl and ltr, since the surrounding loop covers both.